The workspace pages (error, summary and local sheet pages) each repeat the same steps to pop up their context menu and read back the chosen command. I want one shared way to show a page menu and get the command, so the pages stay consistent and shorter.

Today ErrorPage::openMenu, SummaryPage::openMenu and SheetLocalPgMain::openMenu each do the same thing. They return early when menuFor yields no items, build a QMenu parented to the page, call fillPageMenu, and run exec at the global position. Then they pass the resulting action through pageCommandOf. Each page includes QMenu only for this. The duplication invites drift, for example one page forgetting the empty check. I'll add a helper next to fillPageMenu and pageCommandOf in the page-menu header, declared with forward declarations of QPoint and QWidget so the header stays light.

The helper returns 0 for an empty item list and also when the menu is dismissed. pageCommandOf already maps a null action to 0. Callers already treat 0 as "do nothing", so a separate early return isn't needed. Each page can then drop its QMenu include, which should still be checked against any other QMenu use in those files. A test should pin down that empty items give 0 without showing a menu.